Two problems with the guard around plug-in code need fixing. First, the trial that loads a library once in a child process has no time limit of its own. Start-up or shutdown code may need much longer than an ordinary call, so the match supervisor should allow a separate, configurable load timeout, with 0 meaning no limit. Second, on Linux, if a call's time limit runs out while the plug-in is inside one of our operations or the C library, the call should still end promptly and cleanly rather than being cut off mid-operation.

At present one setting, SetCallTimeLimit, covers every guarded call, with kDefaultCallTimeLimitMs as its default. A watchdog ends a call that runs too long, and the call only counts; it makes no system call of its own. On Linux the end comes as a jump. That jump is only sound while the plug-in's own code is running. If the signal lands inside one of our table operations or in libc, jumping out could leave state half-updated or a lock held. So in that case the watchdog must not jump. It should mark the thread and let the call end at a point where nothing is held.

I'll add a thread-local sig_atomic_t flag, set by the signal path and cleared when the next call starts, plus an inline check that every operation runs on its way back to the plug-in. When the time has not run out, the check costs one thread-local read. At that return point the operation has finished, so EndOverlongCall can end the call there. Polling inside the operations, or masking signals around them, would be costlier and would still need this same safe exit point. If the plug-in never calls back into the table, the watchdog's next signal ends the call a few milliseconds later. Outside a guarded call, EndOverlongCall should do nothing.

For loading, I'll add SetLoadTimeLimit and LoadTimeLimit with a 10000 ms default, and main wires them to options.loadTimeout. The supervisor's no-answer bound then has to depend on whether a Load is in progress. A test should pin down three things: an operation that overruns ends at its return rather than mid-way, a load slower than the call limit but within the load limit passes, and 0 disables both limits.